The mirova command line can report on the plug-in and inspect recorded files, but it cannot run the expression (morph) object. I want a way to give it a neutral mesh, some named target meshes and parameter values in percent, and get back the blended mesh at a chosen time. That lets me check the plug-in's blending outside the host.

Right now the tool dispatches only "info" and "inspect" to RunInfo and RunInspect, and the usage text lists only those two. I am adding a third command, morph, declared next to the others with the same signature: Args plus output and error streams, returning an exit code. main will route "morph" to it and the usage string will gain its synopsis. Meshes come in and go out as Wavefront OBJ through a small helper that reads positions and polygons and builds a TriObject by cutting the polygons into triangle fans. I use OBJ because it is the simplest format that carries exactly what the modifier needs.

The output keeps the neutral's faces, so only the point positions should change. That means each target should probably match the neutral's point count, and a mismatch should give a clear error. Parameters are set at time 0, and the mesh is evaluated at --time TICKS. A missing --neutral or -o, or a malformed NAME=FILE or PARAM=PERCENT, should return EXIT_USAGE. Tests should check that 0% gives back the neutral and 100% on a single target gives back that target. They should also check that the faces written out are the neutral's, with 1-based indices.